The keyboards-edited-while-sent tests build their own ID-ENQ scale: an in-memory line, its test clock, a scale simulator, a memory link with scale 3, and a layout keyboard whose every key is one PLU. Other keyboard-send tests need that same scale too, and copying the setup into each would drift. The shared keyboard-sends test fixture should provide it, stopping it in the right order. Separately, the frame's key types and VM key setup are no longer edited in place, so these tests' direct writes to them need to follow the new way of editing.

Today KeyboardsEditedWhileSent derives from KeyboardSends and holds m_idEnqClock, m_idEnqLine and m_idEnq itself. Its AddIdEnqScale builds a MemoryLink with link id 1, a CLinkScale numbered kScale (3) on machine 1 named "Counter", starts the simulator, and adds a family-0 keyboard whose keys all mean PLU. Its destructor stops the links, then m_idEnq, then each block-scale simulator, so nothing runs on a line or clock after it is destroyed. None of this is specific to the edit-while-sending tests. It is simply "a site with an ID-ENQ scale whose layout keyboard goes to it", and other tests want the same thing.

I will move it into the fixture header as a subclass of KeyboardSends that owns the clock, line and simulator in that declaration order, so they are destroyed simulator first and clock last. It also provides AddIdEnqScale, and a destructor that stops the links and then the simulator. I will export the scale number as a named constant next to it, and kScale here becomes an alias of it. The includes for InMemoryLine and MemoryLink move with the code into the header, which also takes includes for ScaleSimulator and KeyMeanings. A free helper function is not enough, because the line and simulator have to live as long as the fixture and be stopped by it. A fixture layer keeps that ownership in one place.

The destruction order needs care. The derived destructor still stops the links and the VM simulators, then its own members such as m_vmClock go, and only then does the base destructor run. The base destructor calls StopLinks(false) a second time before stopping m_idEnq. I still need to check that stopping already-stopped links is a harmless no-op. The ID-ENQ simulator stays running briefly after the links stop, but no link is driving it by then, and it is stopped before its line and clock are destroyed. The derived class drops its m_idEnq.Stop() call because the base now does it.

The second need is that CKeyTypeDef and CVmKeySetup are now reached through an accessor. It offers Change, which takes a function that edits the setup, and Get for reads. I will rewrite the constructor's two writes, for the PLU meaning in OtherTypes and for the VM "PLU" key type, as Change calls. This probably fits the point of these tests: sends should read a snapshot rather than an object the editor is changing. The other tests that write to these setups have to be converted the same way, or they will not build.

For checking, every test in this file should pass unchanged now that the fixture owns the scale. The keyboard a scale receives should still carry the expected PLU on every key, and a send begun before a Save should still carry the earlier keyboard. Running under ThreadSanitizer matters most here, because the change to the teardown order is where a race or use-after-destruction would appear.